The palette test opens the shipped style file itself, using SYSEDITOR_STYLE_FILE with an ifstream and stream iterators, and hands the text to Palette::Read. Other tests probably need that same style file too. Loading it should be shared rather than copied into each test, so all of them read the file the same way.

Today the test that checks the program's style opens SYSEDITOR_STYLE_FILE in binary mode and reads the whole file into a string through istreambuf_iterator. It then calls Palette::Read on that string. This is why the file includes fstream, iterator and string. Other test files probably need the same loaded palette, for example to check parts the front ends paint. Copying those three lines each time would spread the knowledge of the compile-time path. It would also spread the way the file is opened. I'll move the loading into a small shared test helper and call it as test_support::ReadStyleFile(). It returns what Palette::Read returns, so the ASSERT_TRUE and the name and colour checks stay as they are.

With the loading gone, this file no longer needs the standard headers. It still needs gtest and the messages header, and now the helper's header. The helper and the build have to agree on where the definition lives. The build files probably need a look so that the helper's source is compiled into the test target. The SYSEDITOR_STYLE_FILE definition must also reach that source.